PrivateZone, the component that switches the browser between the public and private zones, takes the whole main-window control bundle. It uses only a few of those controls: the zone flags, the address bar, status panel 2, the two browser panes and the menu-entry offer. Because of this it cannot be built or tested without the entire window, and nothing tells a reader which controls it really touches. The goal is for PrivateZone to depend only on the narrow pieces it actually uses, the way Favorites and ImageFeatures are moving. Toggling, entering and leaving the zone must behave exactly as they do now.

Today PrivateZone holds a single MainWindowControls& called main_ and reaches through it for everything. That means Combo2 as the address bar, inPrivateZone and keepRecord, StatusBar1's panel 2, WebBrowser1 and WebBrowser5, Inet(8) and Inet(5) for the search and channel lists, and the menuEntry callback that toggles "sreport". The class is tied to the whole window even though it touches only a handful of members. Favorites and ImageFeatures are already being moved onto narrow ports: BrowsingZone, PaneNavigator, StatusText and MainWindowOffers. PrivateZone should follow the same pattern.

Favorites takes each port as its own constructor argument. For PrivateZone I'd rather group them into a small nested Ports struct, closer to how ImageFeatures is constructed. That keeps the constructor short, because Dialogs, VendorSettings, PrivateZoneSettings and ChannelLists are still separate arguments. The struct is taken by value, but it holds only references, so the constructor copies each reference into its own member: zone_, addressBar_, status_, panes_ and offers_.

Most of the mapping is mechanical. The address bar becomes a plain ListControl& taken from whatever Combo2 is. Status writes go through status_.show(2, ...) in place of StatusBar1.setPanelText. The panes come from PaneNavigator. The zone flags move to BrowsingZone, which must be mutable here because PrivateZone writes inPrivateZone and keepRecord. ImageFeatures and Favorites only read it, and Favorites holds it as const.

The one move that isn't mechanical is the two Inet calls. ChannelLists is already injected and already owns Picture8, Picture11, Timer10 and Timer11. So I'll fetch the search list and channel list through lists_.Inet8 and lists_.Inet5 instead of adding another port. I still need to confirm that ChannelLists exposes those members and that they are the same objects main.Inet(8) and main.Inet(5) returned. If they are different instances, the channel loading would quietly break.

Several edge cases must keep their current behaviour. The menuEntry function can be empty, so enableImageBufferSaving still returns early on an empty offers_.menuEntry before calling it. In leave, each pane's Navigate and clearHistory call still runs inside its own try, so a failure on one pane doesn't skip the other. The order in enter also matters. The record question comes after panel 2 shows the private-zone text, and its answer then overwrites that text with the kept or not-kept message. That order stays as it is.

Outside this file, the header needs the new includes and must drop MainWindowControls.h. The place where the main window builds PrivateZone has to fill in Ports, probably from the same adapters it builds for Favorites and ImageFeatures. The addressBar reference must be the old Combo2.

A test can now build PrivateZone from fakes. It should check these things:
- toggle from the public zone: it fetches the search and channel lists, navigates WebBrowser1 to the start page, sets inPrivateZone, enables "sreport", and leaves keepRecord and panel 2 following the dialog's Yes or No answer.
- toggle again: both panes go to about:blank and clear their history, "sreport" is disabled, keepRecord is false, and the address bar is emptied and visible again with Picture8 and Picture11.
- an empty menuEntry does not crash.